The "Senden/Empfangen" menu offers no way to run a calibration check of the attached transmitter. Technicians need a "Prüfung..." entry next to "Messung..." that opens the check window, takes the last check interval from the device history and records the finished check there.

The command table kCommands lists the "Senden/Empfangen" entries in menu order: "Empfangen..." (32804), "Senden..." (32805), "Messung..." (32806) and "Konfiguration..." (32803). Each entry carries a required state, a menu and an action group. A new command can only appear in the menu and be enabled once it has an entry there. I am giving "Prüfung..." the id 33173 and declaring it as kPruefung next to kVerlauf and kVerlaufDatenbank. It is an id of Quillon's own, so no stored file or device depends on it. It uses the same requirement as "Messung..." (R::R), the same menu (M::SendenEmpfangen) and the same group (A::Transfer), because it also needs a received transmitter.

I am placing it directly after "Messung..." rather than at the end of the menu. That keeps the measuring commands together, and the menu-description table has to group it with 32806 in the same row. That table also has to note that 33173 is our own. The handler OnPruefung and the history wiring through SetHistory live elsewhere. A window test should trigger the command after "Empfangen...". It should check that the interval comes from the history, that one point is measured, and that the check is recorded as a history event.